When a copy stops partway, because the disk fills, the program is stopped, or the drive is pulled out, the destination keeps a file under its final name that looks complete but is not. A folder that already exists at the destination path, or a missing parent folder, is reported vaguely or not at all, and a failed write gives no reason. The final name should appear only once every byte is written and on the device. An unfinished copy should be left as NAME.part. The recording's own date should still be kept, and each failure should say why, such as "No space left on device".

Right now FileSystemTarget::Create opens the destination path itself with O_TRUNC, so the real name exists from the first byte onward. PosixOutputFile::Close flushes the held bytes. If a modification time was handed in through KeepModified, Close stamps it on the descriptor with futimens before closing. When a write returns an error or zero, Flush drops what it holds and returns false with no reason, and a close failure is just false. Nothing ever calls fsync. A copy cut off at any point therefore leaves a plausible-looking file under the final name, and a stick pulled right after "done" may not have the bytes.

Deleting the file on failure is not enough, because a crash or a pulled device never runs cleanup. So the output is written under a working name, which the header gives as WorkingPath (PATH.part). A separate Publish step on the target renames it into place. Publish sets the recording's date on the working file with utimensat first, because rename keeps the modification time. That moves the time-keeping out of OutputFile: KeepModified leaves the output file's interface, and the date becomes an argument to Publish. Before publishing, the caller needs Sync, which flushes and then fsyncs. After the rename I fsync the parent folder so the new name is on the device too. Publish only reaches that folder sync when the rename worked.

There are several edge cases. Devices and pipes such as /dev/null cannot be renamed onto, so any existing non-regular, non-folder path is written in place and Publish returns true for it. fsync on such a file gives EINVAL, which I treat as success. Some file systems refuse to sync a folder with EINVAL or ENOTSUP, and those also count as success. If the folder cannot be opened at all, there is nothing more to do than the rename did. A destination that is an existing folder is refused up front with "it is a folder". When open fails with ENOENT or ENOTDIR and the parent folder cannot be stat'ed, the reason names that folder, using "./" for a bare name. FolderOf probably comes from PartNames.h. A write that returns zero gets the ENOSPC text, since the system gave no errno.

For reporting, each file keeps a failure string built from strerror. Failure() exposes it. BytesWritten counts what has actually been handed to the system. On a failed flush that includes the part written before the error, so the caller can say how far the copy got. Close now records the errno from close(). PosixPositionedFile gets the same Failure string for WriteAt and its own Sync. Its Close keeps its futimens path, since rescue copies still stamp through KeepModified there.

The interface header needs Sync, Failure, BytesWritten, WorkingPath and Publish. The Win32 target needs the same treatment, using FlushFileBuffers, and ERROR_INVALID_FUNCTION for NUL. MemoryTarget must store files under the working name and move them on Publish. The copy code that called KeepModified has to call Sync, Close and Publish in that order. I still need to look at every such caller, including anything that checks whether the destination exists or offers resuming.

Tests against the memory target should check several things. A successful copy ends with the file under its final name, carrying the recorder's date, with a sync counted and no .part left. A copy that runs out of space leaves only NAME.part and reports "No space left on device". A failing close reports "Input/output error" and does not publish. Publish without a working file fails with a reason. An existing file at the final name must stay untouched until publishing.